The benchmark programs each carry their own copy of the argument check and usage message, and two of them also define their own paint-watching event filter. The copies already differ: one filter sets a flag, another counts paints. These small duplicates should be shared by every benchmark, so that they behave the same and a fix only has to be made once.

The preview benchmark defines a local PaintWatcher in an anonymous namespace. It sets a `painted` flag on any QEvent::Paint and never consumes the event. The playback benchmark has a near twin, PaintCounter, that increments `paints`. Every benchmark's main also reads app.arguments(), checks that there are at least two, prints "usage: …" to stderr and returns 2. I'll move both pieces into the shared bench helpers. requireArguments takes a minimum count, which includes the program name, and a usage string. It reads QCoreApplication::arguments(), and on too few arguments it prints the usage line and calls std::exit(2). That means the helper file needs <cstdlib>. PaintCounter gets its eventFilter defined out of line, and the header needs <QObject>.

I'm choosing the counting form over the boolean one because a count covers both uses. The preview loop resets `paints` to 0 before each click and spins processEvents until it is nonzero, so the meaning stays exactly the same. Calling std::exit instead of returning from main skips the QApplication destructor. That is acceptable for a usage error, and the exit status stays 2. The preview, playback, tick_alloc and export mains all switch to the shared calls with their own usage text. To check the change, I'll run each binary with no folder and confirm it prints its usage line and exits 2. I'll also run the preview bench and confirm it still finishes each click instead of hanging.